The LOD frame test only checks that with no reduction every entity shows level zero while the camera moves. It does not check that a still camera shows full detail at a high reduction setting. That guarantee should be pinned down so a regression in the still-frame behaviour gets caught.

The test NoReductionCullsNothingAndShowsLevelZeroWhileMoving renders a moving frame with no reduction. It then expects nothing to be culled, something to be drawn, and every entity's getCurrentLodIndex to be zero. What it never covers is the other half of the contract: once navigation stops, detail comes back to level zero even when the user has chosen strong reduction. The benchmark elsewhere compares reduction "3" with "1 (no reduction)" only while moving. So nothing checks that the still view is restored.

I am extending this test rather than writing a new one because the fixture and the per-entity loop are already here. I set Document().settings().reductionLevel to kReductionThree. Next I run one Frame(kNavigationMoving) so the reduced LOD actually gets applied, then one Frame(kNavigationStopped). After that I expect every entity to be at LOD index zero, and each failure message names the mesh. The moving frame matters: without it, a stale level zero from the earlier part of the test could pass without the still frame doing anything.